When the splash hands over to the main window, the splash closes first and the main window is only shown afterwards. If the main window's page has not drawn yet, as in the fallback path or a second launch, the screen is left bare for a moment. The splash should stay up until the window that replaces it is actually in sight. The wanted order is show, unminimize and focus main, then close the splash.

Today the hand-over runs on the main thread and closes "splash" right away. It then focuses the main window unless an update has been recorded. The main window is built with paint_before_shown, so asking it to show does not put it on screen until its page has painted. Closing the splash first therefore leaves a gap with nothing visible. The fix is to close the splash only once the replacing window, "main" or "update", has come into sight. That works through a callback on shown, not a fixed delay, because paint time is unknown. The forced-update path gets the same treatment: the splash waits for the update window. The update window also gains paint_before_shown, so it is presented on Painted rather than on Finished.

The main window also stops sharing the splash's web process. I probably drop the web_process_of field from WindowSpec, since the GTK side stops using related-view, and the setup test must stop checking it. In this file, the early-page-load test's expected log tail becomes main:show, main:unminimize, main:focus, then splash:close. I add a test where "main" is unpainted and the clock is past 12s. After begin_splash_handover and run_tasks, main counts as visible and the splash still exists. Once main is painted the splash is gone and main is in sight. That test pins down that the close waits for sight, not for the show request.